Every CLI command that works on the program folder reopens its data files by hand: URL.csv, MotClef.csv, positions.csv and Conf3.csv. Each command hardcodes the file name and repeats its own load steps, and some commands differ in small ways, such as whether the sites get attached. In stats, the default period is read straight from a settings cell. The commands should all see the folder's data the same way, loaded once per run and read consistently, so that they cannot drift apart.

Right now this command builds its own loaders. Lit_Intervalle opens Conf3.csv as a bare TableauAnsiString and parses cell (2,1) with Vers_Entier, falling back to 2, to get the saved period. Site_Demande loads URL.csv into a local C_URL only to read one slot. Stats loads MotClef.csv and positions.csv into locals before it calls UrlBoxChange. The other commands (rapport, analytics, clean, export) repeat the same pattern. Their small fichier helpers and Charge calls differ in details such as whether Attache_Sites runs. I am moving all of them onto the folder object that the context now hands out through c.Dossier(). It gives Sites(), Mots(), Historique() and Config(), plus the language and hosts helpers.

Here I take the period from c.Dossier().Config().Periode and stop reading the raw cell. That means the value goes through C_Config_avance's own settings parsing, not through an ad hoc Vers_Entier with a default of 2. I still need to check that Periode gives the same value when the cell is empty or unreadable, and that Debut_Periode accepts it. That means adding the C_Config_avance.h and Dossier_Ouvert.h includes. Mots and Historique become references to the shared objects rather than fresh copies. Stats only reads them, so that is fine, but in a single process it would now see anything an earlier step changed. A test should pin the default period from the saved settings, an empty-slot site error, and stats output that is identical to before.